Track points are not plain values today: a base class gives every point polymorphic overhead, so a track of many thousands of points cannot be copied or moved as raw bytes. Points should be simple, trivially copyable data, and a future regression should fail to compile.

GeoPoint declares a virtual destructor, which makes it polymorphic. Every object carries a vtable pointer, and the class stops being trivially copyable. TrackPoint probably derives from GeoPoint, since it adds state and satellites on top of the position, time and speed fields. If so, it inherits both costs, and containers holding thousands of points can't use bulk byte copies. Nothing else in GeoPoint needs virtual dispatch: position() and the data members are plain. So I'll drop the destructor instead of giving up on byte copying or flattening the class hierarchy.

Without a virtual destructor, deleting a TrackPoint through a GeoPoint pointer becomes undefined behaviour. Before doing this I need to search the code for owning GeoPoint pointers, and for dynamic_cast or typeid on these types. I'll add a static_assert on std::is_trivially_copyable_v<TrackPoint> right after the class, with the type_traits include it needs. That way the property is enforced at compile time, and no runtime test is needed for it.